Judge-all cannot tell a crash from a missing claim, and it never reports memory. When a contestant ends without a claim, the report says only "the program ended, or sent a line longer than 1 MiB", whether it exited cleanly, crashed or returned a non-zero status. A run over its memory limit gets no verdict of its own. A sandbox that failed to start is recognised from lines in the contestant's own output, so a contestant can print such a line and be reported as a judge error.

Verdicts should rest on the sandbox's report of how the contestant ended, never on what it prints. That gives a "Run error" for crashes and non-zero exits and a "Memory limit" verdict. The report should also show each run's peak memory.

Today, when result.txt is empty, `judgeWithoutVerdict` has only the transcript to go on. If child 1 ended first, it gives a format fault with the combined detail "no claim: the program ended, or sent a line longer than 1 MiB". It cannot split that case, because nothing tells it how the contestant's process ended. The existing test for a sandbox that "could not start the program" rests on a `bwrap: execvp …` line reaching the grader and the result text. That means the judge error comes from words that passed through the contestant's channel, and a contestant can write those words itself. That is the real defect: a judge error has to come from something the contestant cannot reach or cause.

The sandbox already writes a report, parsed by `sandboxreport::parse`, and `RunArtifacts` gains an optional `sandbox` holding it. From that report, `abnormalEnd` yields "killed by SIGSEGV (signal 11)" or "exit status 3", and a clean exit yields nothing. I add two verdicts, RunError and MemoryLimit, named "Run error" and "Memory limit". I also add `peakKib` to `HerdOutcome` so the peak travels with every verdict, a crash included. Another option would be to keep the fragile text check and add the report on top of it. That leaves the spoofing in place, so I drop the text check completely: a contestant line that reads like the sandbox's or bwrap's is treated as ordinary output. It becomes a format fault, either with the grader's "Wrong: unexpected input format" text or as "no claim: the program ended".

The ordering inside the no-verdict branch needs care. The relay stops reading the contestant before the sandbox's report is complete only when it meets an over-long line. So if the report is incomplete, or it records that the output was closed, the detail is "no claim: a line longer than 1 MiB". That holds even if the report later shows the contestant killed by SIGPIPE, because that ending was caused by the closed pipe and is not the run's own end. Only with a complete report and an open output does an abnormal end give a run error, and a clean exit give "no claim: the program ended".

The other edge cases follow from that. A crash after the grader's verdict is still OK with score 10, since the claim was already judged. Going over the memory limit gives a memory-limit verdict even when the grader said OK, with the limit shown in whole MiB rounded up ("256 MB", "1 MB"). A missing report, or an empty one, means the sandbox never started the program. That is a judge error even at the time limit, because a program that never started cannot be slow. A report that breaks off with a sandbox exit code such as 137 is a sandbox failure, unless runtimer reported a time limit. In that case the kill was ours and the verdict is a time limit.

The report outputs need a memory column as well. The table gets "memory", showing `megabytesText` of the peak or "-". CSV gets `memory_kib` after `time_ms`, and JSON gets `"memory_kib"` beside `"time_ms"`. In `judgedRun` the fixture now carries a started, incomplete report with a peak, and `endedSandbox` builds a complete one around a given exit or killed record. The hostile end-to-end tests probably need their expectations checked against the new verdicts; their shared helpers are moving to a common header.

The tests should pin down each path: crash, non-zero status, crash after a verdict, memory over the limit with and without an end, no report, bwrap failure text inside the report, an empty report at the time limit, an abnormal sandbox end with and without a time limit, and the two spoofing lines. They should also cover the two line-too-long cases, and check that `peakKib` is 3000 for a run that exited with status 1. In the report test, a peak of 2049 KiB must show as "3 MB" in the table and as 2049 in CSV and JSON.